The calculator can answer other programs' link requests, but it cannot link in the other direction. Paste commands for the gross, tax class and child allowance boxes cannot take a link from the clipboard and follow another program's item. Copy commands cannot put a link to one of our items on the clipboard beside its plain text. I want paste-link and copy-link to work both ways, with the box following the partner's changes. The protocol description should also list the service's own refusals, and say which program names a link may carry. Users currently retype values that other programs already hold.

Today the header describes only the server side of the link protocol. It covers link text parsing (LinkZerlegen, LinkText), name checks (NameGueltig), the Verknuepfungsquelle items, Bearbeiten for a request line, and DatenZeile to format a DATA line. Nothing models the clipboard's link format, and nothing models a link from one of our boxes to another program's item. So the window has no abstraction to paste through, and its paste commands can only reapply a box's text.

I am adding two small interfaces rather than letting the window reach the clipboard or a socket client directly. Linkablage reads the link format and sets link plus plain text together. Linkpartner links box 0, 1 or 2 to a Linkziel and hands later texts to a callback. With these, the window in the other files gets them through RechnerUmgebung as optional pointers: when the clipboard is nullptr, a paste returns without applying the box's text again. Tests can then use a recording clipboard and a scripted partner instead of a real socket. I am deliberately stating in the verknuepfen comment that later texts reach `aenderung` only after the handler that received them has returned. That keeps the window from being re-entered mid-update. A nullopt return has to cover three cases: no partner, a refused item, or a first text still on its way.

For the client side I also need protocol helpers next to the existing ones. PartnerAusLink splits the thema at "|" into program and topic. The program name doubles as the socket's file name in the links folder, so it must pass NameGueltig and must not start with ".". The topic and item must be valid too, and anything without "|" yields nullopt. IstSchreibanfrage recognises a POKE line, so the service can answer "NACK beschaeftigt" while a box is open. DatenAusZeile extracts the text of a DATA line only when the topic and item prefix match exactly. I am documenting the service's own NACK answers ("beschaeftigt", "zu-viele-verbindungen", "zeitueberschreitung") in the protocol comment. I am also adding kHoechsteVerbindungen = 64 as the connection limit. The service implementation that enforces it still needs a look.

Edge cases matter here. An empty program name fails NameGueltig, probably before the front() check, and I should confirm NameGueltig rejects empty strings so front() is never called on one. DatenAusZeile must not match a shorter or different item merely because the prefix overlaps. Its head ends in a space, so "DATA Form1 a" does not match item "ab". A text may legitimately be empty after the head. IstSchreibanfrage looks only at the first word, so "POKEX" is not a write.

Tests should pin down several behaviours. PartnerAusLink must reject a missing "|", a leading-dot program and an invalid topic or item, and split correctly otherwise. DatenAusZeile must return nullopt for the wrong topic or item and the exact remainder for the right one. On the window side, a paste with no link on the clipboard must leave the partner unasked. A paste with a scripted item must record the request and apply the text, and a later callback text must update the box only when it differs. A copy must put LinkText(element) with the current value on the clipboard.